The sample-pattern generator's header has several declarations that run past the project's line-length limit: the private Attempt method of the sample mirror, MakeSamplePatterns, and the SampleSetMaker alias. Running the project's formatter over this header therefore changes it. I want the header to be exactly what the formatter produces, with no change to any signature or behaviour, so that formatting checks stay quiet and later edits don't pick up unrelated wrapping noise.

Today the header wraps long declarations by hand, and three of them still run past the column limit. The Attempt declaration keeps `double bias` on its first line. MakeSamplePatterns puts both the info and the plan parameters on its first line. The SampleSetMaker alias breaks after the `=` but leaves the whole std::function type on one long second line. All of these lines are longer than the formatter allows, so it rewraps them. The fix is to let the formatter's layout stand: move `bias` to Attempt's second line, move the plan onto MakeSamplePatterns' second line beside voltsOf, and put the alias on one line with its parameters broken at infoFile. I won't rename anything or add typedefs to shorten the lines. That would touch every caller just to satisfy a line-length rule, and it would not survive the next run of the formatter any better.

The parameter names, types and order all stay the same, so the definitions and callers need no change. This is only whitespace. The same pass probably has to cover the matching source file, such as the answers map and the MakeSamplePatterns definition, and the sample tests, such as the include order and the lambda parameters, so the tree as a whole is formatter-clean. No new behavioural test comes from this header. The build and the existing sample tests should simply pass unchanged, and running the formatter again should leave the file as it is.